Both simulated TWAIN sources, the virtual one and the SANE-backed one, carry their own copy of the enable/disable handling, the dialog button handling, dialog closing and the dialog-failure path. The copies have already drifted: the SANE source ignores the fault switches and never takes dialog fields the same way. Every fix to the TWAIN state rules has to be made twice. I want this behaviour to live once, shared by both sources, with each source supplying only what really differs: its dialog, what it reads back from it, and its own faults.

Today VirtualSource::UserInterface and SaneSource::UserInterface are near line-for-line copies. Each handles MSG_DISABLEDS by closing the dialog, dropping the batch, clearing the notifier and going back to Open. On enable, each records the parent window and settingsOnly_, starts the notifier period and either shows a dialog or starts a batch. The same holds for OnButton, CloseDialog and DialogFailed. The real differences are small. The virtual source builds a plain SourceDialog, posts MSG_XFERREADY a second time when xferReadyTwice is set, and can return TWRC_CHECKSTATUS. The SANE source builds a SaneSourceDialog seeded with fields_, and calls TakeDialogFields on Scan and on the settings OK.

I'll move the four routines into DsmSource and give subclasses three hooks. MakeDialog(caption) is pure virtual, because every source has to produce a dialog. TakeDialogFields defaults to doing nothing, which suits the virtual source. AnnouncesTwice defaults to false. StartBatch has to become a pure virtual in the base as well, since the shared code now calls it. The start-then-announce-or-close logic appears both on enable without UI and on Scan, so it goes into one private helper that takes the "twice" flag.

The twice flag has two sources, and I keep both on purpose. On enable it comes from the fault switches passed in. On Scan there are no switches at hand, so the virtual source's AnnouncesTwice looks the profile up again by product name. A test may turn the fault on while the source is open, and the lookup sees the profile as it is at that moment rather than a cached copy. The alternative would be to store the switches at enable time, but that would miss a fault switched on between enable and Scan.

dialog_ moves into DsmSource as a shared_ptr<SourceDialog>. The base also owns Dialog(), OnButton and DialogFailed as finals, so the subclass headers have to lose their own dialog_, UserInterface, OnButton, CloseDialog, DialogFailed and Dialog declarations and gain the overrides. SaneSource::TakeDialogFields then needs a downcast to SaneSourceDialog to reach Fields and Changed. A static_cast is sound only because the SANE source's MakeDialog always builds that type, and I'll say so in a comment. The null check has to come after the cast, on the cast pointer. CloseDialog keeps the version that moves dialog_ into the queued action and then resets it.

One consequence needs a look. The SANE source now goes through code that honours sw.xferReadyTwice and sw.enableCheckStatus on enable, where before it ignored the switches and always returned TWRC_SUCCESS. I need to check whether any SANE profile can set those switches, and decide whether that is acceptable.

Tests should pin down the following for both sources. Disable returns to Open and leaves no dialog behind. Enable with ShowUI and settings-only show a dialog with the right caption. Enable without UI posts MSG_XFERREADY, or MSG_CLOSEDSREQ when nothing is left to scan. Scan is ignored in settings-only mode or while a MSG_XFERREADY is still waiting. For the SANE source, Scan and the settings OK carry the dialog's fields into the source. For the virtual source, the double announcement follows the profile's fault as it stands when Scan is pressed. DialogFailed leaves the source in Open with TWCC_BUMMER.